Several Qt test files each carry their own copy of the same small helpers. There is a function that sets the application font to a given pixel size, and the About dialog test also has a class that captures what is written to stdout and stderr. The copies can drift apart, and a later fix to one may never reach the others. The tests should use one shared version of each helper from the common test-support headers. The About dialog test should keep checking exactly what it checks today: building the dialog with a missing or broken picture prints nothing and falls back to empty surfaces.

The About test currently defines its own CaptureFd. It flushes all streams, sends the descriptor to a tmpfile with dup and dup2, and on stop restores the descriptor and reads the file back into a QByteArray. Its initTestCase also sets the application font's pixel size to 12 inline. The layout and main-window tests each carry an identical setFontPixels function in an anonymous namespace, so there are three copies of the font code and one private fd-capture class. I want one font-pixel helper in the windowtest support header, next to the work-directory helpers. The main-window test is about to need a point-size variant as well, and that belongs beside it. For capturing output, the About test should use the capture from the general testsupport header rather than its own class.

The shared capture's text() returns std::string, not QByteArray. So out.text() + err.text() becomes a std::string, and I convert it with QByteArray::fromStdString before the QCOMPARE against an empty QByteArray, which keeps the failure output readable. I could instead keep a local QByteArray-returning wrapper, but that brings back the duplication I am removing. The call order still matters. Both captures have to be read, and so stopped, before anything is compared, so the comparison itself cannot write into the capture. The shared class probably restores the descriptors on text() the way the old one did, but that still needs a look before I drop the local one. MessageCatcher is used only here, so it stays in this file.

No behaviour should change. The missingOrBrokenPicture cases still have to show nothing printed on stdout or stderr, empty picture surfaces, and text that still mentions the interpreter. The layout and main-window tests should pass unchanged at 12, 18 and 24 pixels once they call the shared helper. Each of those files needs the support header and its calls qualified as windowtest::setFontPixels, and its local copy deleted, or the copies stay.